If the settings file path (e.g. Quilto.ini) is a named pipe rather than a regular file, loading settings blocks forever waiting for a writer, so the app hangs at startup. A folder or device of that name is not a settings file either. Loading should just fall back to the defaults straight away instead of hanging.

Right now LoadSettings opens the path with a std::ifstream and returns Settings{} when the stream fails to open. On a FIFO, opening for reading blocks until some writer opens the other end, so the call never returns. I'll ask std::filesystem::is_regular_file first, using the error_code overload so a missing path or a stat failure gives false and not a throw. Anything that isn't a regular file then yields the defaults before any open. A folder, device or pipe is rejected the same way. The existing "anything far larger is not ours" size guard can't help, because it runs after the open. PlaySound has the same hang, so there I check QFileInfo::isFile rather than exists.

The test makes a FIFO with mkfifo and checks that LoadSettings returns kDefaults. If the code did open the pipe anyway, a writer thread feeds it different settings, so a wrong read fails the test rather than passing by luck. Afterwards the writer may still be blocked in its own open. I open a non-blocking read end so it can finish, then join and close.